The operation-type exit handler in HeaderRules, like the rest of that class, reaches into the whole entry form for everything it touches: every control, the list, parameters, editing, layout, and even the service-location dialog, which it opens with the form itself. So the header rules cannot be built or tested without the full screen, and any change to the form can ripple into them. I want the header rules to depend only on the controls and collaborators they actually use, with dialogs reached through something replaceable. The on-screen behaviour of leaving the operation type must stay exactly as it is.

Today HeaderRules derives from ModulePart and is built from a TfrmLancNFEntrada. In dbeCdTipoOperExit that shows everywhere. The tshVencimento page, mnuVencimentos, mnuConheTransp, mnuGeraSaida, sbtConheTransp, sbtGeraSaida, grbDAE, nbkCte, dbeChaveAcesso and the item grids all come from one ui_ bag. The collaborators come through accessors on form_: List().ShowRowOperationType, Parameters().ApplySupplierSearchRule, Layout().AjustaPanels, Editing().Cancel. The service-location prompt is CriaLocPrestServ(form_), which is why this file includes the dialog header and the form header. Because the form is available, nothing limits which parts of the screen the rules can touch.

The root cause is the ModulePart base. It hands every part the entire form, so the rules cannot exist without a real form. I will drop the base and give HeaderRules a Parts struct: the module frame, the data sets it reads, and references to the narrower control groups. Those groups are HeaderControls for what stays in ui_ (nbkDestino, dbeNrInsJurNF, btpFornecedor), plus BranchPanelControls, CommandControls, PageControls, DocumentControls, OriginControls, TransportControls and ItemControls. Parts also carries the concrete collaborators (PostingList, ModuleParameters, PostingEditor, ScreenLayout and the rest), and callbacks for the dialogs and the inventory check. The service-location question becomes askServiceLocation_(). I considered keeping the base and just calling the form's accessors more carefully, but that still drags in the form's header and the dialog's. A callback is the least that lets a test answer the dialog without any UI.

The behaviour has to stay line for line the same. The null check on mnuVencimentos stays, now on commandUi_. tshVencimento is still enabled only when IDUTILVENC is not "N", treatment is not "N" and IDLANCENTRVENC is "S". dbgContaPagar keeps its read-only rule for treatment "M". The dtsPadrao test used for listed now goes through frame_.form. When the operation type needs a service location and the callback returns false, boLocPrestServ must be false, editing_.Cancel() must run and ThrowAbort must follow, in that order. The column-count guards (more than 11 for dbgItemProduto, more than 10 for dbgItemsNFForn) stay before the bonus visibility is set. The gate on dbeNrInsJurNF and btpFornecedor is the same in dbeCdTipoOperChange, which only swaps to parameters_.

The removed form access also runs through the sibling files of HeaderRules. panEnter now calls branch_.ForgetIncludeAfterFilter() instead of writing the branch flag directly. panExit reads medCdFilial from branchUi_, and the inventory validation probably moves behind checkInventory_. The operation-type visibility helpers switch to itemUi_, originUi_ and documentUi_. The header declares the structs and classes forward, and the constructor moves the callbacks in. Whoever builds HeaderRules today, probably the form or a module assembly, must now fill Parts. That includes wrapping the existing service-location dialog in the askServiceLocation callback. That wiring still needs a look so no reference is bound to the wrong control group.

This file swaps the form and dialog includes for the control-group headers, module_frame and module_state, since state is still used for boLocPrestServ. I also need to check that every control named here really lives in the group I am reaching through. The names alone don't guarantee that.

A test should build HeaderRules from fake parts and pin down three things. First, a service-location type whose callback answers no must cancel editing and abort, while one that answers yes must go on. Second, tshVencimento and mnuVencimentos must follow the treatment, IDUTILVENC and IDLANCENTRVENC combinations. Third, the bonus columns must appear only when CDTIPOOPERBONIF is not "N", and grids with too few columns must be left alone.